When the last file of a burst is handed over, its flush group still sits out the full group window before it is written, even when nothing else is coming. The caller has to be able to say "no more files soon" so the gathering group flushes right away. This cuts latency at the end of a batch.

Today FlushGroups::run waits on m_full until m_firstAt plus groupWindowMs, or until m_pending reaches GroupLimit. A small final group therefore always waits the whole window, because add only wakes the waiter when the group is full. Nothing lets the caller end the wait early. I will add a hurry() call that sets a deadline, m_hurryUntil, HurryMs from now, and notifies m_full. While that deadline holds, the wait predicate is true as soon as anything is pending, and add also notifies. I use a deadline rather than a one-shot flag because a file handed over just before hurry() may still be on its lane. A flag would be used up on an empty queue, or would fire too early and leave that late file waiting a whole window.

There is an edge case. If run wakes with nothing pending after a flush, it should stop and leave m_running false. The next file then starts a fresh group with a fresh m_firstAt, instead of the wait reading a stale m_firstAt. Callers still need to be found and made to call hurry() at the end of a batch. A test should pin down three things. First, a single file followed by hurry() flushes well before the window ends. Second, a file added shortly after hurry() also flushes promptly. Third, without hurry() the window still applies, and GroupLimit still triggers an immediate flush.